Every test built on the shared server fixture pays for a full robot master behind the manager, even when it only needs a controller port that records what it is handed. Most server tests should get that lightweight port instead. The concurrent stalled-client test really exercises the robot end to end, so it must keep running against a real robot master.

Today ServerFixture owns a RobotMaster and a RobotMasterPort wrapping it. StartManager passes that port to the manager's Init. The fixture is changing so that its default controller is a recording port, exposed through a virtual Controller() accessor. A subclass, RobotServerFixture, then overrides the accessor to return a port on a real robot. This test's SetUp connects the robot's hardware, calls robot.FinishInit(), and TearDown calls robot.StopMainLoop(). Left on the plain fixture, it would lose the robot member entirely, or drive a robot the manager never talks to.

So I derive HvpStalledClientConcurrent from RobotServerFixture. Its SetUp and TearDown chain to that class rather than skipping a level. The order stays the same: hardware comes up first and the base SetUp last, and on teardown StopMainLoop and the base TearDown run before the robot, sim and hub stop. The CAN bridge concurrent test needs the same switch. The test should still pass, with the manager driving the real robot port.